The structure printout has two problems. When a suffix is passed over because another program holds that table open, the lock file created for that suffix is left on disk. Also, when the index tag list runs onto a further page, it continues there without its "Index" heading and column titles. The printout should leave no stray lock files, and every page with tag rows should be readable on its own.

In ReserveSuffix, when a candidate suffix turns out not to be free, the code clears suffix_, closes the lock fd and moves to the next number. The lock file it created stays behind, so a skipped 001 leaves a lock file next to the held PRINTSTRU001.dbf. I'll unlink the lock before closing the fd, while it is still locked, the same way the end of a printout removes it. Anyone who opened the file in the meantime can then tell that the name no longer points to the file they locked. The test holds 001 open exclusively and checks that the job takes 002 and that 001's leftovers are the same as before.

For the tags, the TSection header band only prints once. The report layout gets a repeat_header option on sections. It reprints the header when a page starts inside a section's records, past the first record, and not inside a split band or a group break. I'll set it on the index tags section. The test builds 40 tags, exports a PDF, and checks that each page showing a TAGn row also shows every column title, and that TAG40 appears on the last page.